The PDF layout test in this file has its own private reader for the words of a rendered PDF. It runs pdftotext with -bbox and parses pages and word boxes out of the output. Other report tests need the same per-page word and box data, and copying the parser into each of them would let the copies drift apart. We want one shared way to read PDF words with their boxes that every report test uses, with the behaviour unchanged.

Today the anonymous namespace defines Word (text plus a QRectF in points), Page (size plus words) and pdfWords. pdfWords calls ReportTest::runTool on PDFTOTEXT_EXECUTABLE with "-bbox", matches the page and word tags with one regular expression, and skips any word that comes before the first page. It decodes the five XML entities and expands the ligature code points U+FB00 to U+FB04 back to letters. That logic is general, not specific to this test, and ReportTest already hosts runTool, so the helper belongs there.

I'll move the structs and the parser into ReportTest as PdfWord, PdfPage and pdfWords. In this file I'll add the aliases Word and Page and a using-declaration for pdfWords. That way the existing helpers here, such as the one that groups words into lines between header and footer, and the test bodies compile without edits. I could rename every use to the new names instead, but the aliases keep this change small. The moved code has to stay identical. The entity order matters: &amp; is replaced last, so "&amp;lt;" decodes to "&lt;" and not to "<". The skip for words with no page before them and the ligature expansion must also survive. The shared header probably needs the QRectF, QSizeF and vector includes, and the regex include may become unused here, which is worth a look.

No new behaviour is meant. The existing layout tests should pass unchanged, and that is what pins down equivalence. A later test that uses the shared function from another file would show it is really reusable.